The helper that reads and dismisses a message box lives only in the config test code. Because of that, the screenshot tour cannot capture or record the "incomplete entry" warning that appears when "&Ok" is pressed without a port. The tour should show and log that box too.

Today the config tests carry a helper named MessageBox(User&). It finds the other dialog up beside the settings and network dialogs and reads its caption. It then reads each visible child, showing buttons bracketed, icons as "icon" and other items by their text, and adds the owner's caption. Finally it posts IDOK and syncs. Only the config test files can use it. The screenshot tour now needs the same thing: after clearing the port and clicking 1018, it should shoot the warning and record its text in seen. I want one helper that both places share, not a copy in each.

So I am moving the body into the sim namespace beside ComponentsList. It goes in unchanged, calling FindOtherDialog directly. I am renaming it MessageBoxText, because within windows.h MessageBox is a macro, and a shared name like that would probably collide. It still returns "" when no box is up. I declare it with its comment in the sim header and drop the old declaration. The test calls switch to the new name. The tour has to shoot the box before MessageBoxText closes it.